Several source files no longer match the project's formatting style. Long calls and signatures are wrapped by hand in ways the formatter would not choose, and include lists are out of alphabetical order. The ListWindow source, along with benchmark and test files, needs to be brought back into line with the formatter's output, with no change in behaviour. Until that happens, every formatting check and every later edit brings in unrelated whitespace noise, which makes real changes harder to review.

In the ListWindow source, three statements are wrapped by hand. The constructor signature breaks its parameter list early, putting the design size on the second line. The redo action's setShortcuts call puts one QKeySequence on each line. The make_unique of ListDocumentUser breaks its arguments after list. The formatter probably fills lines up to a limit of about 100 columns. With that limit, the constructor parameters pack differently, the two shortcut sequences fit together on one continuation line after the opening parenthesis, and the ListDocumentUser construction moves after the assignment. I want exactly the formatter's output, not a layout I arrange myself, so that running it again changes nothing. The other files get the same treatment. Their includes are sorted so that entries such as state/sharedstate.h, widgets/listbox.h and windows/windows.h move to their alphabetical places.

Because only whitespace and include order move, behaviour stays as it is. The Ctrl+Shift+Z and Ctrl+Y shortcuts, the shortcut context, and the nobodyToAsk callback are all untouched. The one real risk is reordering includes in a file that depends on an earlier header being included first. That dependency would have to be fixed inside the header, so building everything is the check that matters. No new test is needed. The existing suites and a formatter check that reports no differences should confirm the result.